A send can hang for good when a server misbehaves. A photo host that accepts the connection and never answers holds the whole send, with the send lock taken. A server that sends a reply byte by byte, or reads an upload a byte now and then, is never treated as stalled. Upload progress also reaches the end as soon as the bytes are in the local send buffer, not when the server has them. Every wait should end within a fixed limit with "Server neodpovídá déle než N s.", and upload progress should follow what the server has actually received.

Today a wait in FtpChannel takes an optional deadline. Without one, waitFor falls back to stallDeadline(), which is now plus noProgressLimit_ when that limit is set, and nothing otherwise. With no limit set, a wait without its own deadline polls in kSlice slices forever. acceptData, receiveData, sendAll and readReply (through receiveReplyBytes) all wait this way. So a photo host that takes the TCP connection and stays silent keeps the send open indefinitely.

Setting the limit does not fully fix this, because the stall deadline is computed fresh on every waitFor call. readReply calls receiveReplyBytes in a loop, and each call starts a new limit. A server that drips one byte per interval just under the limit, or sends reply lines that never end, never trips it. receiveData behaves the same way for a listing. The real problem is that the deadline belongs to the wait as a whole, not to each poll. So I will make the limit mandatory: setWaitLimit replaces setNoProgressLimit, and FtpConnection sets a default. Each operation takes its deadline once, from waitDeadline(), when it begins. readReply, receiveData, acceptData and sendAll then pass that one time point to every wait inside them. waitFor and waitReady take a plain time point and return false when it passes. A throwing wrapper, awaitReady, serves the callers that must fail. receiveReplyBytes returns false when the deadline passes before the control connection is ready. That lets readReplyWithin drop its separate clock check. sliceUntil no longer needs an optional argument.

An upload cannot use one fixed deadline, because a large archive may legitimately take longer than the limit. I also want progress to mean what the server has, not what the kernel buffered. A small archive fits in the send buffer whole, so today notifyBlock reports the full size at once. I will count written bytes myself and subtract the socket's unacknowledged bytes to get what the server has received. That needs an unacknowledgedBytes on Socket, which still needs a look on that side. The upload deadline moves forward only when the received count has grown by at least kBlockSize since it was last set. A server that reads a byte now and then still fails, while a steady one never does. sendData no longer threads a running total through its callers. beginUpload resets the counters and notifies the beginning. sendFile calls drainData after the last block, so the send is not over until the server has everything.

drainData polls the control connection for input alongside the data socket. A reply that comes first, whether the 226 or a refusal, ends the wait. The data socket is in the poll set with no requested events, so only its error or hangup wakes the loop. Any of these ends the drain, and the reply that is read afterwards tells what happened. sendBlock has to handle partial sends itself, waiting on POLLOUT slices through uploadSlice, which also tracks progress and throws when the upload deadline passes.

stalled() must now use waitLimit_ rather than dereferencing the old optional. I will mark the error with namingCause(), probably so the message reaches the user as the cause instead of being hidden behind the listing's generic warning. That is worth checking where the error is shown. The header comment should describe the new deadline rule.

A test should use a socket that listens and never speaks as the photo host, with a one-second wait limit. It should check that the send fails with "Server neodpovídá déle než 1 s." well within a few seconds, and that the listing's warning appears before it. The send lock must be free afterwards, and a following normal send must succeed. Dripping servers and upload progress would deserve their own tests at the channel level.